Installed builds do not find their raw-file plug-ins. Today only the program's own folder and VLM_PLUGIN_DIR are searched, but an install puts the "*.api" libraries under lib/vellumar/plugins/ beside bin/. The search should also cover that installed folder, under any prefix. Libraries in VLM_PLUGIN_DIR should take precedence over installed libraries of the same name.

Right now SearchFolders starts with the program folder, which is either OsProgramFolder() or the test override, and then appends VLM_PLUGIN_DIR if it is set. A library name found in more than one folder loads only once, from the first folder that has it, so the program folder wins. That order works in a build tree. An installed binary in PREFIX/bin sees nothing, because its plug-ins live in PREFIX/lib/vellumar/plugins/. I want to reach that folder relative to the program folder as program + "../lib/vellumar/plugins/", not from a compile-time install path, so a relocated prefix still works. I also want VLM_PLUGIN_DIR first, so a user can replace an installed library. If the program folder comes back empty, I skip both folders built from it and don't produce a bare relative path.

The header comments need updating for the new order and for the fact that OverrideProgramFolder also brings in the sibling lib folder. The test should build a fake prefix with bin/ and lib/vellumar/plugins/ and symlink in the build's .api files. Pointing the override at prefix/bin should then list the same extensions as the other runs.